Two places in the main form use the "usemask" setting, extracting an icon and making an icon from a picture, and each has its own copy of the same logic. When the setting is "1", its default, which is the "Don't Use Mask" box, no colour is made transparent and the icon is drawn over the window colour. Otherwise the chosen mask colour serves both as the transparent colour and as the background. The only difference between the copies is the default palette index. The copies can drift apart, so both places should share one rule and behave identically.

Today extractbtn_Click and MakeIcon_Click each read "usemask" with readsetting, defaulting to "1". If it is "1", they set ImageList2->maskColor to -1 and use the palette's Base colour, masked to 24 bits, as the background. Otherwise they take maskColour(defaultIndex), masked the same way, and use it both as the list's mask colour and as the background. extractbtn_Click passes 13 and MakeIcon_Click passes 15. The extractor then clears dllpicbox to that background before DrawIconEx. MakeIcon renders the loaded picture at 32 x 32 over it before adding it to the list.

The logic is correct. The problem is the copying. Both blocks set a member of ImageList2 and compute a value the caller needs, so one mistake could leave the mask and the background out of step in one path only. The copies also start by assuming the Base colour and then overwrite it, which hides the fact that there are really two cases.

I'll put the rule in one private member, chooseMask(int defaultIndex). It sets ImageList2->maskColor and returns the background colour. That combines a side effect with a return value, which isn't ideal. The alternative is a pure function returning a pair and leaving both callers to assign maskColor. That puts the assignment back in two places, and the point is that the mask and the background are set together. The method can't be const because it changes ImageList2. maskColour stays as it is, and the default index remains a parameter so 13 and 15 are kept. The header needs the declaration, with a comment saying it sets the list's mask by usemask and returns the background.

Behaviour should not change. With usemask absent or "1", maskColor must be -1 and the background the Base colour without alpha. With any other value, maskColor and the background must be the same 24-bit colour from maskcol, falling back to index 13 when extracting and 15 when making an icon. The icon-browse tests probably already read dllpicbox pixels. A test should set usemask to "0" and check the pixel colour for each default.